The unit-file save dialog offers an unreliable default name. Depending on how it is reached, it can suggest whatever file was saved last, even a preset. It should always offer the previous unit-file save, or the name whose write just failed, so re-saving and retrying stay predictable.

Right now TfmMain::AskUnitFileName opens the save dialog itself with ExtensionFilter("unt") and presetFiles->LastSaved(). That is the last file of any kind that SaveLoop wrote, so a preset name can leak into the unit dialog. Meanwhile the upload timer goes through PresetFiles::SaveUnitFile, which offers lastUnitFile. Two paths hold two ideas of the "previous" name. I want PresetFiles to own the unit dialog and its remembered name. TfmMain::AskUnitFileName then just forwards to presetFiles->AskUnitFileName(), and the file no longer needs the file_dialogs or QFile includes. With that, lastSaved and LastSaved() can go, but any remaining users of them still need a look.

The write itself probably moves into unitControl->SaveUnitFile, which likely calls back into AskUnitFileName. The upload timer then loops, and PresetFiles learns the outcome through UnitFileSaved or UnitFileNotSaved. A cancel ends the loop without touching the remembered name. A failed write reports the error and remembers the failed path, so the next dialog offers it. A test should pin down three things: after a preset save, the unit dialog still offers the last unit name; after a failed write, the error is shown and the failed name is offered; a cancel changes nothing.